The hidden-stream fuzz target only works on machines that have /dev/shm. Both its temp folder and its per-process input file are hard-coded there, so on a system without that folder the target fails before it reaches the parser. It also carries its own silent reporter, workspace setup and input-file writer, which other carrier fuzz targets probably duplicate. The target should run anywhere. It should still use memory-backed temporary files when /dev/shm exists, and it should share the common fuzzing setup rather than keep a private copy of it.

Today the target builds its own State. It holds a SilentReporter that swallows every message and answers no to every question, and a Workspace with tempFolder set to "/dev/shm/" and a fixed fuzzing password. The input path is "/dev/shm/murl_fuzz_stream_" plus the pid. Both readGathered and parse write the fuzz bytes to that path through writeFile and then reopen the file for reading. Nothing checks that /dev/shm exists, so both the workspace temp files and the input file depend on it. That is the portability problem. The reporter, workspace and file plumbing is also boilerplate that any other carrier fuzzer would repeat.

I am moving that shared part into a common base, fuzz::CarrierFuzz from carrier_fuzz.h. I construct it with the name "stream". It is expected to own the workspace and to give me an open(data, n) that returns a readable platform::File holding the bytes. Where the input file lives and what it is called then becomes the base's concern, and the pid-based /dev/shm path goes away here. I still want memory-backed temp files where I can get them, because every wiped temp file is synced to disk and that is slow under fuzzing. So I set workspace.tempFolder to "/dev/shm/" only when platform::isFolder("/dev/shm") returns true. Otherwise the default folder the base sets up is used. I set the password in the constructor as before. The alternative is to keep the local State and just guard the paths, but that leaves the copied reporter and writer in place, and sharing them is half the point.

The rest is mechanical. Every s.ws becomes s.workspace, in readHiddenStream, parseHiddenStream, the Compressor buffer, and the encipherBlock call in framed. The writeFile-then-openRead pair becomes s.open(data, n). The byte count passed to the readers stays n, so the base's open must produce a file of exactly those bytes starting at offset zero. I need to confirm that in carrier_fuzz.h, along with whether it truncates and rewinds on each call, because the fuzzer calls it many times per process. I also need to check that the base's reporter stays silent and still answers no, so the parser makes no prompts or writes I don't expect.

To verify, I run the target with and without /dev/shm present and check that it reaches readHiddenStream and parseHiddenStream in both cases. Inputs from framed should still round-trip through the reader. Back-to-back iterations with a shorter input after a longer one must not see leftover bytes from the earlier file.